The main window of the file search tool misses several everyday conveniences. There is no key to run the last search again. Esc does not stop a search that is running. Ctrl+C in the result grid copies nothing useful. Right-clicking the grid header does not let you choose which columns are shown. A search gives no visible sign that it is working. Results come in walk order and ignore the sort the header arrow shows. Users expect all of these behaviours from a search window, and they matter most when searching large folders.

Today cmdSearch_Click does two jobs. If a search is running it cancels it, because the button then reads "&Cancel". Otherwise it records m_searchedFolder and calls m_search->cmdSearch_Click. When another folder is picked mid-search, searchEnded sees m_restartPending, clears the grid by hand, resets lblPageCount and starts again. The start logic therefore sits in two places. I want one private startSearch that both paths call, and it should turn on the busy indication only if m_search->isRunning() afterwards, because the search can refuse to start. The restart branch can then use clearRows() and startSearch().

F5 should reuse the pending-restart path. If a search is running, it sets m_restartPending and calls requestCancel, and searchEnded starts the search over on a clean grid. Otherwise it calls cmdSearch_Click. Esc goes through cmdSearch_Click only while a search runs. I'll enable that shortcut in startSearch and disable it in searchEnded, so Esc stays free for dialogs and editors at other times. Once the search really ends, searchEnded also stops the progress display and calls vsFiles->SortAgain(), so the order the header arrow shows is applied after all rows are in.

Copy collects the selected rows that are not hidden, skipping row 0. Nothing selected means nothing is copied and the clipboard keeps its contents. The rows go out as tab-separated text of the visible columns, matching the export, and as a list of file URLs. The header menu is rebuilt each time it opens, so its ticks match the current columns. The grid needs openRequested, copyRequested and headerMenuRequested signals. I'm also overriding resizeEvent, probably to keep the progress display in place when the window is resized. Tests should cover: Esc does nothing when idle, F5 during a search restarts it on an empty grid, copying skips deleted rows, and an empty selection leaves the clipboard unchanged.